Several benchmarks compare the engine's sprite, tile-map and particle paths against a hand-written "floor" that draws the same quads with plain GL. Today each one carries its own copy of that floor: the shaders, attribute bindings, 16-bit index buffer, per-quad vertex layout, gradient test texture and sprite placement. The copies have already drifted apart; for example, the particle floor binds its attributes in a different order. The floors should share one definition so they stay comparable and cost the same. Building a floor must also leave the engine's GL state alone, including any vertex-array object the engine has bound.

In this file, `RawQuads` builds its own GL program in its constructor. The program is tinted or plain depending on the flag. The constructor binds `a_position`, `a_texCoord` and `a_color` to locations 0, 1 and 2, fills a GLushort index buffer with the pattern b, b+1, b+2, b+3, b+2, b+1 per quad, and keeps five floats per vertex: x, y, u, v and four colour bytes packed into one float. `frame` writes the corners top-left, bottom-left, top-right, bottom-right and then uploads and draws. `placeOf` computes a home position and moves each sprite on a small circle around it. `Stage` fills a 32×32 gradient with blue fixed at 128. Much the same code appears, almost line for line, in the raw GL benchmark, the tile-map benchmark's `RawVisibleQuads` and the particle benchmark's `RawParticles`. Those copies differ only in small ways, such as the particle shader's attribute order.

The copying causes two problems. First, the floors are only useful as a baseline if they are identical, and divergent copies make the comparisons between benchmarks less meaningful. Second, each constructor binds `GL_ELEMENT_ARRAY_BUFFER` and then unbinds it. If an engine vertex-array object is still bound at that moment, the element-array binding belongs to that VAO. The constructor would therefore attach the floor's index buffer to the engine's VAO and then clear it. The existing comment in `frame`, which says the atlas leaves its VAO bound, shows the engine does leave a VAO bound. Because of that, I call `ccGLBindVAO(0)` before creating the buffers.

I plan one shared set of free functions in the bench namespace, covering program creation, buffer creation, quad writing, the packed white value, drawing, the gradient and the sprite placement. I prefer free functions to a shared base class because the callers differ. The sprite floor has a fixed count and rewrites every quad, the tile floor reserves a maximum and appends only the visible cells, and the standalone benchmark sets its own uniforms. With free functions, each caller keeps its own frame logic and shares only the GL mechanics. `placeOf` stays as a thin wrapper so the engine-side code that already calls it needs no change.

A few edge cases matter. The untinted variant must still disable attribute 2 so the colour bytes go unread, exactly as it does now, so the draw helper takes the tinted flag. The standalone benchmark checks `!program` to detect a link failure, so the program helper probably checks the link status and returns 0 on failure. The in-engine callers do not check this today, which is no worse than before. Indices stay 16-bit, so four times the quad count must fit in a GLushort, and I need to confirm that every caller's count respects that. The particle floor's attribute order changes to the shared one, so its vertex writing also needs a look.

Elsewhere, `kFloatsPerVertex` goes away in favour of a shared floats-per-quad constant, and the leftover uses in the tile-map floor have to be updated. Once the per-file loops are gone, includes such as `<cstring>`, `<cmath>` and `<cstdint>` may no longer be needed here, and I should check each one.

A test should pin down that the shared pieces reproduce the old output exactly. It should check that the gradient bytes match the old loop for size 32 with blue 128, that the index pattern and corner order are unchanged, and that the placement formula gives the same coordinates. Most importantly, it should check that after a floor is constructed while an engine VAO is bound, that VAO's element-array binding is unchanged.